The command-box history and the hidden command panel are moving out of the core into their own pieces, and nothing pins down what users rely on today. A command line that differs only in letter case must be sent but not listed twice in the history, and new commands go to the top. The command panel must stay locked whenever no access word has been set.

Right now SendCommandLine does the history bookkeeping itself. It scans history_ with a strncasecmp of equal length, inserts the full line at the front only when no match is found, and then redraws the box. The ImgLogoMouseDown callback checks the answer against accessWord_ and refuses to unlock when that word is empty. Both rules are about to move behind commandBox_.remember and commandBox_.unlock, with the panel state behind window_. The existing tests cover checksums and unlocking with the right word and Ctrl. They do not cover the case-insensitive dedupe or the empty-word guard, so a small slip in the moved code would go unnoticed.

I will add two tests in the CommandLine fixture. The first types "$PMTK101" and then "$pmtk101". It checks that both lines reach the port with their checksums and that the history is unchanged. Then "$PMTK102" should grow the history by exactly one and sit at the front. The second test leaves the access word unset and gives an empty answer and then a non-empty one. The panel must stay hidden, including after SetConnectedControls re-applies the controls.